In the ray editor, choosing Insert ray before or Insert ray after logs the insert and finishes, but the user is never asked for the new ray's values. The new ray stays a plain copy of its neighbour, and the user must then go to the grid and edit each cell by hand. Inserting should open a "New Ray" form with the copied values filled in. The form should check what is typed, show an error and stay open on a bad entry such as an invalid label, and on OK store the ray at the inserted position.

Right now `raycommand` handles "before" and "after" by logging the lines from `raycommandlog` and then "Insert ray before/after - Finished". After that it calls `session_.designchanged()` and the grid rebuilds. The insert makes a duplicate ray, and the user never gets a chance to set its label or coordinates. I want a dialog to open between the insert and the Finished line. For "before" the new ray sits at index `*r - 1`. For "after" it sits at `*r`, taking the 1-based ray number as a 0-based index, which points at the slot just behind the chosen ray.

There is already a generic `FieldsDialog`, which takes captions, initial texts and a validator that returns a bad field and a message. I'll use that and not write a dedicated dialog class. The initial texts come from `raycelltext` for each `RayField`, trimmed. The validator hands the typed strings to `newray`, forwards its log lines, and returns `badfield` and `message`, so the dialog can refuse and keep itself open. The xrel and yrel fields are enabled only when `hasrelative` is true. If the user cancels, the copy the insert made stays as it is, and that is acceptable. The dialog's `showerror` is taken from the editor's, so tests can capture it.

Calling `exec()` directly would block a test. So I'm adding a `rundialog` hook, defaulting to `d.exec()`, next to `askray`, `log` and `showerror`. The header then needs `<QDialog>`, and the source needs `FieldsDialog` and `QLineEdit` for `field(...)`.

The test uses the onelens system and inserts after ray 2. It first types label "9" and presses OK. The dialog must still be Rejected, and exactly one `raymsg::badlabel` error must be shown. Then it types label 4, x 2.5, l "0,6" (a comma decimal) and m 0.8, and the result must be Accepted. It should check that the window title is "New Ray" and that nrays becomes 7. Index 2 must hold the typed values. Ray 2 at index 1 must be unchanged and the old ray at index 2 must have moved to index 3. The grid must have 7 rows. The log must start with "Insert ray after", end with the Finished line, and include "Ray label for new ray is 4".